The updater repeats the same logic in several places. The plug-in check and the archive-library check each load the catalogue, look up one entry's version, and then fetch the file over HTTP with the same remove, connect, download and verify steps. The rule for which list rows to download is written out in three loops. The "plug-in cannot run here" message appears twice, word for word. Each copy can drift from the others when one is fixed. I want each of these to live in one place, with no change to what users see or to which files get fetched.

Today `verificaPlugin` does the whole job inline. It resets `cdsXML_` and loads the catalogue from `CAM_TABDEF`, throwing the load error's message if that fails. It filters on `ARQUIVO = 'download_pluguin.exe'`, reads `VERSAO` with `asText` (or "" at eof), and compares that against the local file's version. If a download is due, it removes the old plug-in, calls `exigeConexao`, builds the transfer environment and downloads through `downloadWithHttpWindow`. It throws `kFalhaPlugin` when the result reports version "0". `verificaDLL7z` repeats nearly the same sequence for each archive library. So the cause is duplicated code. The catalogue-lookup half and the fetch half have each been written twice.

I plan to split catalogue loading into a bare open step. `carregaCatalogo` then uses that step and adds its own ordering and filter on top. On the bare open I build a version lookup for one entry, which returns the `VERSAO` text, and a fetch-into-the-service-folder routine. Both checks then reduce to comparing versions and calling the fetch. I am not making `carregaCatalogo` do the lookup. It sets an index on `DESCRICAO` and the state filter, and stacking a second filter on that would change which rows match. The lookup must start from an unfiltered catalogue.

There are edge cases to confirm. The old plug-in code hard-codes `'download_pluguin.exe'` in the filter, while the new call passes `kPluginName`. That constant is probably the same text, but I need to check, or the lookup silently finds nothing and the plug-in never updates. The lookup reads the version with `textoDe` instead of the explicit eof branch. I need `textoDe` to give "" on an empty result, as the old code did, because `strToFloat` of that feeds the comparison. The fetch writes to `pastaServico() + nome`, while `verificaPlugin` used its own `plugin` path. I need those to be the same path, or the plug-in lands somewhere new. The DLL path used to call `versaoArquivo(trim(local))`, and now the result is checked on the untrimmed path. That only matters if the service folder can carry surrounding spaces. The lookup also leaves `cdsXML_` filtered on one entry. Any code that expects the listing filter afterward must reload through `carregaCatalogo`, as it does now.

The row rule `!row.checked || ehNomeIgnoradoNoDownload(nome) || !ehNomeDeArquivoSimples(nome)` appears in `baixaPeloPlugin`, `baixaDireto` and the post-download loop in `baixaAtualizacoes`. A small file-local predicate on the row, which trims the caption itself, keeps all three in step. The loops still need `nome` for their bodies, so the trim happens twice per row. That is cheap and keeps the predicate self-contained.

The "plug-in cannot run here" text is duplicated in `baixaAtualizacoes` and in `buscaCatalogo` in the other source file. I will move it into a header constant next to `kSemConexao` and `kFalhaPlugin`, and use that constant in both places. The header also needs declarations for the new private members, with comments saying which one filters and what state `cdsXML_` is left in.

Tests should pin down several things. The plug-in is fetched only when the catalogue version is strictly greater than the local one. It is also fetched when the local file is missing or reports "0". It is skipped when the catalogue entry is absent. A fetch that yields version "0" still throws `kFalhaPlugin`. For the archive libraries, a missing catalogue file still counts as version "0". Unchecked rows, ignored names and non-simple names are skipped identically by all three loops.